Registers reached over the network, through a serial device server or ser2net, can now be captured. The helps don't say so, though: the window's --help, tillscribe-cli --help and tillscribe-cli capture --help name only direct ports and modems. Every help that tells where a register may be should name rfc2217://HOST:PORT and tcp://HOST:PORT, so users can find the network ports.

Today the window's help describes the register as arriving on a serial port or through a modem, and its notes cover only COM links and modems.ini. The tool's command list says capture reads from a direct port or a modem. The capture command's --device refusals also mention only "Direct to COM<n>" or a modem name. I am rewording each of these so the two network forms appear verbatim. The window also gets a note on what each form means, what HOST and PORT may be, and that a lost connection is made again by itself.

The test should pin down the literal strings rfc2217://HOST:PORT and tcp://HOST:PORT rather than looser wording, because the literal forms are what a user types. It runs each of the three helps, expects status 0, and searches the output for both strings. I check the capture subcommand's help separately because its text is built on its own. Since the device option's description may not yet carry these strings, that still needs a look.